When a restore or compaction replaces a PostgreSQL database, the old database that was renamed aside gets dropped quietly, and any failure to drop it is ignored. The administrator never finds out that a leftover database is still taking space on the server. The user should be told which old database is left over and why, and the replacement itself should still count as a success.

Right now `replaceDatabase` on PostgreSQL renames the live database away, puts the replacement in its place, and then runs DROP DATABASE on the old one. The error from that drop goes into a string called `ignored` and is never read. The drop is also slow, and it runs inside the replace step. I am moving the drop into its own function, `dropOld`. It writes an error naming the database and the reason, asking an administrator to remove it. `replaceDatabase` gets an optional `oldDatabase` out-parameter: with it, the caller receives the name; without it, the function keeps dropping the database itself. That way, callers I don't touch keep their current behaviour.

Here, after a successful replace, I call `dropOld` if a name came back. On failure I write the message to `err()` but go on to reopen and return as normal, because the data has been replaced. For file sources the name stays empty, so nothing is dropped. The window code runs the drop on the worker through `TWaitForm`. A test should check that no catalog `_old_` database remains after a PostgreSQL restore.